The test suite walks every six-of-43 draw in more than one place, and each place carries its own copy of the same six nested loops with hand-written bounds (38, 39, … 43). At least the odds test's `plainWays` and the `everyCombination` helper elsewhere duplicate it. A slip in any one copy would quietly skew a reference count that production code is checked against. I want the tests' independent enumeration of all combinations written once and shared. The tests should still check exactly the same counts and stay independent of the code under test.

Right now `plainWays` opens with an `int c[6]` and six nested `for` loops. The first number runs from 1 to 38 and each later one starts one above the previous, up to 43 for the last. Inside, it builds a `Combination`, takes its mask, and tries every bonus number not in the draw. For each one it scores every ticket into tiers, marks which tiers were won, and adds to `ways`. It breaks out of the bonus loop as soon as a bonus yields no prize at all. Another test file's `everyCombination` has the very same six loops around different per-combination work. The loop nest is pure boilerplate, and it is the part most likely to be mistyped.

The cause is plain duplication, so I'll lift the loop nest into the shared test support header as a template, `test::forEachSixOf43`, taking a callable that receives `const int *` to the six ascending numbers. I keep it as plain nested loops on purpose: the header comment stresses that this is the tests' own enumeration, separate from the code under test. Reusing a production enumerator would defeat the point of a cross-check. A template with a lambda keeps the inner body inlinable, so the roughly six million iterations should cost about what they did. I include `testsupport.h` here.

The body moves into a lambda capturing by reference, so `tickets` and `ways` are reached exactly as before. The early `break` only leaves the bonus loop, not the enumeration. It stays inside the lambda with the same meaning, since its purpose was never to end the outer walk. The tier expression collapses onto one line, but its mapping stays the same: six matches gives tier 1, five gives tier 2 with the bonus and 3 without, four gives 4, three gives 5. The pointer handed to the lambda points at the live loop array, so callers must copy what they keep. Both current callers only read it during the call.

`everyCombination` in the other file switches to the same helper with its body unchanged. The existing tests comparing `plainWays` and the plain statistics against the library's results pin down this refactor. They should pass with identical numbers, and any difference would mean the shared loop bounds are wrong.